The test helper `forge` can misbehave when its input does not suit it. If the text is too short for the two words it rewrites, it only records a soft expectation failure and then carries on, reading and writing past the end of the string. If no filler word makes the second word fit, its search never ends and the test run hangs. The helper should instead report a clear test failure and return without touching memory out of range. Separately, the same-size, same-time, same-checksum scenario should confirm that the file's modification time really stayed the same.

`forge` picks a block and lane, then works on two 8-byte words at `first` and `second = first + 32`. It checks room with `EXPECT_LE(32 * (block + 2), text.size())`. That check is non-fatal, so after it fails the helper still calls `word_at` and `memcpy` at offsets past the end. I will make the size check an explicit branch that calls `ADD_FAILURE()` and returns `text` unchanged. I return rather than assert because the function returns a string, so gtest's fatal ASSERT macros cannot be used here. I also compute `first` and `second` before the check so the offsets read in order.

The search loop `for (n = 0;; ++n)` builds each filler word from eight letters a..h, using three bits of `n` per letter. That is 24 bits in all. Bounding the loop at `n < 1 << 24` therefore tries every possible filler exactly once, and anything beyond that would only repeat words. From the letter mix, I expect roughly one try in 3,300 to give a second word that fits. I will note that in a comment so the bound does not look arbitrary. If the loop runs out, I add a failure and return `text`, so a bad case fails the test instead of hanging it.

In `same_size_time_and_checksum`, the scenario claims that only the change time differs. The function already asserts the same inode and size. It should also assert that `st_mtim` seconds and nanoseconds match, so the test pins down that the edit in place really kept the modification time. Otherwise the test could pass because the mtime moved.